The PDF document tests have grown some padding. The trailer check compares a helper's output, which is the trailer text plus the xref offset, against the expected trailer plus that same offset recomputed from the same document. The extra half proves nothing, and it makes a failure message harder to read. A separate page-tree test also builds the same two-page document twice. I want these tests trimmed so each assertion checks something real and reads plainly, while the coverage of the written file stays at least as strong.

The `Tail` helper takes the document from the last "trailer\n" onward, appends "|" and then the position of the "xref" line, one past the start of the last "\nxref\n". In `OffsetsMatchTheCrossReferenceTable`, the expected value is the built trailer string (/Size, /Root, startxref, the xref position, %%EOF) plus "|" plus the same `pdf.rfind("\nxref\n") + 1`. The part after the bar compares a value with itself. The real claim is already inside the expected trailer, because startxref must equal the offset of the "xref" line. So I drop `Tail` and compare `pdf.substr(pdf.rfind("trailer\n"))` directly against the expected trailer. I also add a short comment saying what startxref points to, since the `+ 1` is the easy thing to get wrong. Once its only caller is gone, `Tail` goes too. Keeping it would just mean an unused helper.

`PageTreeListsEveryPage` checks the /Pages dictionary with /Count 2 and its Kids list, and the second page object with its /Im0 and /Contents references, in a two-page file that it builds twice. I think the other tests probably already cover this. The byte-for-byte one-page test fixes the exact layout, and the multi-page offsets test checks every object position against the xref table and finds each image stream. I still need to confirm that the two-page Kids list and the page-object wording are covered somewhere before I delete it outright. If they are not, that string should move into an existing test instead of disappearing.

After the change, the trailer assertion should pin the whole tail exactly, to the final newline after %%EOF. It should be checked for every page count the loop covers, so a wrong /Size or a startxref that is off by one fails with a readable diff. The object offsets at indices 1 and 2 (19 and 68) and the stream checks stay as they are.